The key-latency benchmark leaves out two things real users run into. Every source screenshot in the test project is a 1 × 1 pixel, so any cost that grows with image size never appears in the numbers. And each field gets only a few single keys with pauses between them. Nothing measures whether a field keeps up when keys arrive back to back, as when a key is held down. I want the benchmark to use realistic, store-sized screens and to report a separate burst latency: median, worst and per field. The single-key figures should stay as they are now.

Today `ten_by_ten` writes the same hard-coded 1 × 1 PNG byte table for every locale's ten screens. `type_into_fields` then walks each text, number, password and untyped input and textarea under a scope. It focuses each one and sends three keys: `LETTER_A` for text, `UP` for numbers. After each key it waits until the field's value, read after forcing layout, differs from the value before, then records that time as a `Keystroke`. `run_keys` sorts these and prints the count, the median, the worst key with its field, and the slowest key per field.

The first gap is the images. If editing a field causes previews to re-render or re-decode the sources, a one-pixel image hides that cost. I will generate a store-sized screenshot once, probably through the project's existing bench image generator and PNG encoder. I will encode it as RGBA a single time and write the same bytes to every file. Encoding it inside the loop would waste build time for no benefit, because the bytes are identical everywhere. Writing from a `std::vector`, I cast its size to `std::streamsize` explicitly.

The second gap is sustained typing. After the three single keys, I will send ten presses with no waiting between them. Then I wait up to 30s until all ten have landed, and record the elapsed time divided by ten. To know when they have landed, I take one snapshot before the burst of the form "length:value". For text fields I keep the length. For number fields I keep the value, assuming each `UP` adds one step of 1. The polled expression subtracts ten from the current length or number and turns the result into a string. The eval result comes back quoted, probably JSON-encoded, so I compare it against the saved part wrapped in quotes. Splitting at the first ':' is fine, because the length before it is all digits. For number fields I take the part after ':' and drop the trailing quote. A number input with a step other than 1, or with a max it cannot go past, would never match. The burst then simply goes unrecorded instead of reporting a wrong time. The same is true of a text field with a maxlength. I also hoist `value_js` and the key choice out of the single-key loop, since neither changes per press.

I will mark burst entries with a `burst` flag on `Keystroke`, defaulting to false, so existing pushes stay as they are. In `run_keys` I split the samples into two sorted vectors. `keys` and `key_median_ms` count only single keys, so their meaning does not change. `burst_key_median_ms` and `burst_key_worst_ms` are printed only when at least one burst completed. Bursts are skipped in the per-field single-key table, and each burst gets its own `field_burst_ms` line.

`key_worst_ms` and `key_worst_field` need care. They come from a `max_element` over every keystroke, so the comparison has to keep burst entries from being selected. Whatever comparator I write there, I need to check that it really does that and does not merely look like it. The header comment must describe the new burst metrics. Anything that parses this output, such as scripts or thresholds, probably needs a look for the new lines.

A test should pin down several things. The source files must decode to full-sized images. `keys` must equal the number of single-key samples only. `key_worst_field` must be the field of a single-key sample, never a burst. The burst lines must appear only when bursts completed. A burst on a number field must be counted as complete after exactly ten increments.